With a long notes history, typing in the log window's search field makes the window stutter. Every keystroke searches all the notes on the UI thread and then works out the subtitle and the footer. Over tens of thousands of notes this holds up painting and input. The fix should keep typing responsive over a long history. The list should keep showing what it showed until the result for the newest query arrives. A result for a query that has since been typed over must never appear. The final list must match what a window that searched at once would show. A note edited while a search is running must be searched as it now reads.

Today the search field's textChanged handler sets `m_query` and calls `refresh()`. That call runs `search()` over `m_all` and then builds the subtitle and the footer as two separate passes over the visible entries, all on the UI thread. For short histories this is fine. For a long one, every keystroke costs a full scan. I want a threshold in `Services`, `searchOffThreadFrom`, with a default of 25000. At or above it, the handler calls a new `refreshLater()`, which runs the same work on a pooled thread and hands back a `Found`: the visible indices, the days, and the summary. Below the threshold nothing changes. The test can drop the threshold to 1 so the off-thread path runs on a small fixture.

The risky part is staleness. Results come back out of order, and both queries and edits move the ground under them. So each refresh bumps `m_searchGeneration`, and `entriesChanged()` bumps `m_entriesVersion`. That matters because a result names positions in `m_all`, and those positions are meaningless once the entries change. `takeFound` drops anything whose generation or entries version no longer matches. A plain `refresh()` must also make any search still out stale, so a synchronous change of filter or skill always wins. `m_searchesOut` counts searches started and not yet returned, stale or not. `isSettled()` includes it, so tests and callers can wait for quiet. I considered cancelling the pooled task instead. Counting is simpler and harmless, because a stale result is simply ignored.

The worker holds an implicitly shared copy of `m_all`. That keeps it cheap, but any write on the UI thread detaches and copies the whole list. `takeSearchIndex` writes the search forms into every entry that has none yet. So while a search is out and `m_all` is not detached, I park the forms in `m_formsWaiting` with their generation and apply them once the search lets go. Edits still detach, but those are user actions rather than a background index landing mid-search.

`takeFound` should also feed the recent-searches cache when it brings a key. `recentSearchFor` can then reuse an exact match or narrow an earlier result. `showVisible` should accept a precomputed summary so the UI thread doesn't rescan. I'm adding a one-pass `NotesLog::summary` and making `subtitle`/`footer` wrap it. The test records every visible state until the window settles. It must see only the initial list and the newest query's result, and the final state must equal a fresh window given the same query. It should also check that a note edited mid-search is searched as it reads after the edit.